When several areas of the layout show the same input from the same moment, the timeline render decodes that input once per area. Each block opens a separate decoder for every viewport, even when two of them would produce exactly the same source pictures and differ only in output size. Layouts that repeat one camera across several tiles pay the full decode cost several times, and block start-up waits for all those decoders to open. Identical inputs should be decoded once per block and scaled for each area, with the rendered output unchanged.

Right now, at the start of each block in RenderTimeline, every viewport gets its own CFFMPEGCapture through std::make_unique. It is built from the viewport's current input, a start time computed from the sync offsets and block position, and a frame count from CaptureFrameCount(blockFrames, speed). Then every viewport's capture is launched and waited on, frames are pulled per viewport with GetBitmap, and all captures are reset at the end of the block. Nothing notices when two viewports ask for the same input at the same start for the same length.

Zoom, flip, noise reduction and speed belong to the input rather than the viewport. So two areas showing one input from one moment need the same source pictures and differ only in the final scale. I want a per-block list of captures. For each viewport I search that list for a capture with the same input pointer, the same StartMs and the same FrameCount. If one matches, the viewport shares it and registers its own size through AddOutput, keeping the returned output index. Otherwise a new capture is made with make_shared, its output index is 0, and it joins the list. Because of the sharing, m_pCapture has to become a shared_ptr, which touches the viewport's declaration in another file. Launch and WaitOpened then run over the distinct captures instead of the viewports, so nothing is launched twice. GetBitmap gains an output parameter so each area gets its own scaled picture.

I match on the actual start and frame count, not just the input. Two viewports showing the same input can still differ in timing, and then they must keep separate decoders. Speed enters through the frame count, and the start folds in the sync offsets. I keep the m_nextRelease reset ahead of the match, so a viewport that joins an existing capture still starts its block fresh; if it came after the continue it would be skipped for sharers. I also gate the match on m_decoders.SharesCaptures(), so sharing can be switched off and every viewport gets its own decoder as before. The GetResize argument is taken from the input id, so it agrees for matching viewports. The noise and flip settings come from the input too.

The capture class needs the most work elsewhere. It needs Input, StartMs and FrameCount accessors, and AddOutput must return an index for an extra scaled output. GetBitmap must hand out frame N to several outputs without releasing it when only one consumer has read it. Any per-viewport release tracking such as m_nextRelease probably has to work correctly against a shared frame buffer, and that needs a careful look. At the end of a block, each viewport still resets its pointer and I clear the list, so the last reference goes away and the decoder closes.

Tests should check a few things. A layout with two tiles of one input at different sizes should open exactly one decoder per block, and each tile should get a picture at its own size that matches what a separate decoder produces. Differing speed, sync or input must still produce separate captures. With SharesCaptures off, behaviour should be one capture per viewport. A launch failure on a shared capture should still abort with the existing error log.